While the player screen is playing a video, nothing stops the desktop from blanking or sleeping the display. A long film goes dark halfway through unless the user keeps touching the mouse. The player also does not appear to the desktop as a media source. System media keys, panel widgets and remote-control tools cannot see what is playing or control it. The player should hold the screen awake exactly while something is playing and release it when it pauses, stops or closes. While the screen is open it should offer its playback to the system's media controls.

Today the player form starts playback in FormShow, polls the control in Timer1Timer, and stops it in FormClose. None of these tells the system anything. Nothing inhibits screen sleep, and nothing publishes the player as a media session. So the desktop treats a playing video the same as an idle window. The header gains a ScreenAwakeHold member, a PlayerMediaSession owned through a unique_ptr, and a MediaSessionRegistration. The viewer form gets the same trio, so the two screens are handled in parallel.

For the awake state I add UpdateScreenAwake, which sets the hold from IsPlaying on WMP1. I could change the hold only from the key handlers, but the playing state also changes by itself: a file ends, the control stalls, a track advances. Timer1 already ticks, so I call UpdateScreenAwake at the top of Timer1Timer, before the IsSettled early return. That way the hold follows the real state even while the control is unsettled. I also call it right after play() in FormShow. IsPlaying may throw when the control cannot report its state. I start playing as false and apply it from a qScopeGuard, so the hold is still cleared when the query throws. The exception still propagates to whoever called. The rule is that a control that cannot answer does not keep the screen on.

For the session, FormShow registers session_ before starting playback. FormClose releases the registration and drops the hold before it tries to stop the control, because stopping can fail and the release must not depend on it. The session's play, pause and other commands go through the form's existing WmAppCommand and PlayPause. It then calls UpdateScreenAwake itself, so a remote pause lets the screen sleep at once instead of on the next tick. session_ is built in the constructor's initializer list because it takes a reference to the form.

Tests should pin down several things. The hold is set after FormShow when the control reports playing. It clears on pause through the session and on close. A control that throws on its state query leaves the hold off. FormClose releases both the hold and the registration even when stopping the control throws.